A damaged settings file can leave the question-count list permanently shortened, so opening should no longer keep such a list as saved. The test that a huge restored question count is refused with a message must still reach that refusal once this happens.

Today this test writes a 组合框_出题数量 entry that holds a single item, 2147483647, with that item selected. It opens the window, asks for a worksheet and expects ActionOutcome::Refused with a message. Opening is about to stop taking a shortened saved list as it is, because a list reduced to "0" alone could never be set to another count. A one-item entry is probably exactly the kind of list that will be set aside. Then the huge value would never reach the combo, and the test would pass or fail for the wrong reason.

I will keep the refusal path and give the test a full list: 10, 20 and so on up to 100, then 2147483647, with index 10 selected, which is the huge item. It should still pin down both the Refused outcome and the message. I still need to check the exact rule for when a saved list counts as shortened, so that this entry clearly passes it.